Document detection refines every candidate outline fully, even when its first wide search has only led back to an outline already refined, or onto sides with almost no edge support. With candidates now offered in two rounds, this wastes time on repeated or hopeless work. Refinement should give up early in both cases.

Today Refine takes only the start quad. It runs up to kWidePasses wide searches, moving each side onto its nearby edge, and then the close searches. Nothing stops it when the first wide pass lands on an outline that is already known. Candidates now arrive in two calls: the quick ones first, then the line candidates on a second call. Fits is meant to leave out candidates that come to an outline fitted before, in any call. So the refiner needs to know the earlier results. I give Refine an extra parameter, a vector of settled quads defaulting to empty, so that other callers need not change. I also update the header comment to say it returns nothing in that case.

The check goes only after pass 0. That is where a candidate has shown where it is heading, and stopping there saves the rest of the passes. It compares corners with AlignedCornerDistance, so the same quad starting at a different corner still counts as a match. A fit whose mean support is below kHopeless is dropped at the same point. Tests should pin down that an empty settled list matches no quad, and that a candidate converging on a settled quad returns nullopt.